The program's edition (which notices it shows in the About box and the status bar) is picked up implicitly from a global wherever it is needed. That makes the dependency invisible and hard to control. The entry points that create the main window or run the program should receive the edition explicitly, so the choice is visible at the call site. The tests should follow the new calling convention.

Today `editionNotice` reaches into `gEdition` to choose between the English and Japanese about and status notices. `createMainWindow` and `runProgram` take only the instance (and show command), so whatever edition they end up using is pulled from that global somewhere below them. I'm changing `editionNotice` to take a `const Edition&`, and the edition has to flow down from the top. So `createMainWindow` and `runProgram` each gain an edition parameter. I'm keeping `gEdition` alive for now. The test harness, `startProgram`, `runScene` and the `main` program path all simply pass `*gEdition`. Existing test behaviour should therefore stay identical. Keeping the global as a thin source for the harness avoids rewriting all the test setup at once. Threading the edition through is what lets a later test hand in a different edition without touching global state.

Other callers of these functions, such as the real WinMain and any code calling `editionNotice`, need updating too; I still need to check where the window code stores or forwards the edition to the About and status paths. `*gEdition` assumes the pointer is set before these calls, which the harness probably guarantees already. A test should check that the About and status notices come from the edition passed in, in both languages.